The tax number fields (the digits box and the single letter box) enforce their rules only on typed keys. Text pasted in gets through unchecked, so letters can land in the digits box and digits in the letter box. Pasted input should obey the same rules as typing.

Today installTaxNumberFilters caps the letter box at one character and installs TaxDigitsFilter and TaxLetterFilter as event filters. Those filters act on key events, and a paste through the shortcut, the context menu or a drop never arrives as key presses. That is why pasted text goes straight into the line edit. Extending the filters to catch each paste path would be fragile. A QRegularExpressionValidator on each edit checks every user insertion whatever its source. The digits box takes "[0-9]*" and the letter box "[^0-9]?". A mixed insertion such as "12A3" is refused whole rather than stripped to its digits, which is acceptable.

The key filter probably uppercases typed letters, and a regular expression validator does not rewrite text. So I connect the letter box's textEdited signal and set the uppercased text when it differs. textEdited fires only for user edits, so my own setText does not loop. The test should insert "12A3" and expect the digits box to stay empty, then "123" and expect it accepted, then insert "7" into the letter box and expect it empty. Checking that a pasted lowercase letter comes out uppercase would also be worth adding.